When the window that owns a row source closes, the source can be destroyed while the sorted view built on it is still alive. The proxy keeps a dangling pointer and can crash on its next rebuild or lookup. It should instead notice that the rows are gone and show as empty. Sorting is also slower than it needs to be when neighbouring rows share the same text in the sort column, such as a date or a payer, and it should handle such runs cheaply.

Today RowSortModel::setSourceModel stores the source in m_rows and connects its reset, layout and header signals, but nothing tells the proxy when m_rows itself is destroyed. If the window holding the rows closes before the view, m_rows dangles, and the next rebuild calls sortRows, which walks list.row(row).textView(m_sortColumn) on freed memory. I connect QObject::destroyed to a lambda that wraps a reset around clearing m_rows and calling rebuild. That is simpler than tracking lifetimes elsewhere. rebuild then needs to tolerate a null source, so the sort step is guarded with m_rows as well as m_sortColumn >= 0. The rest of rebuild, including shownInOrder and the row loop, probably depends on the row count coming out as zero for a null source. I still need to check that, along with matches and forgetSourceToProxy.

In sortRows, each row's folded key is appended once to `folded`. Eight recent keys are cached and looked up by text.data(). That pointer lookup misses rows whose text is equal but stored in separate strings, which is common when adjacent rows repeat a date or payer. I add a one-entry check against the text last folded, compared by value. On a match the row reuses that key's begin and length. A null `previous` guards the first row. `previous` is updated only when a new key is folded, so a row that hits the pointer cache or the run check leaves it unchanged, which is fine because the text it holds is still the last one folded.

Tests should destroy the source while the proxy lives, then confirm rowCount is zero and nothing crashes. They should also sort rows that hold equal but separately stored strings and confirm the order matches the plain path.